The test file's layout no longer matches what the formatter produces. The brace-initialised RegistrationForm and the expected field-error map in the registration test need reflowing, like the other files being reformatted, so a formatting check passes and later edits show only real changes.

The registration-validation test builds a RegistrationForm with brace initialisation across two lines. The arguments are padded into columns, with extra spaces after the first entries, and that alignment is not what the formatter emits. The expected QMap for a refused email is also split so that the key and the message sit on separate lines, the message deeply indented under the key. Neither affects behaviour. They only differ from the formatter's output. The same kind of reflow is happening in other files: long calls get wrapped and aligned chains get rejoined. So I am running this file through the formatter rather than hand-tuning it to some other style.

The fix is purely layout. I realign the column padding in the form initialiser. I also move the single email pair onto one line after the opening brace of the map. The values stay identical, including the "email" key and the message "The email must be a valid email address.", and so do the accepted/refused branches and the comparisons. No test logic changes. The check that matters is that the test still compiles and passes unchanged, and that the formatter leaves the file as is when run again.